When a number is typed into a grid cell spin box and it goes past the allowed maximum (for example "50" where 20 is the most), the cell commits the number minus its last digit ("5"). The expected result is the maximum, so an over-range entry never silently becomes a much smaller value.

Right now the numeric cell editors are plain QSpinBox widgets. The delegates' setModelData calls interpretText() and then writes value(). QSpinBox's validator probably rejects the keystroke that takes the text past the maximum, so the field keeps the shorter prefix, and that prefix is what gets committed. A user typing 50 into a 0–20 field ends up with 5, which is far from what they meant. Clamping afterwards in the model cannot help, because the extra digit never reaches the text.

I want one spin box subclass that accepts the over-range digits and clamps the typed number to the range when it is taken. setModelData then reads that clamped number instead of calling interpretText() and value(). The TCellEditorDelegate and TDurationDelegate editors move to it, and so do the form spin boxes for consistency. For the MinDuration phase test, I reopen the cell editor after flushing deferred deletes, so that findChild gets the new editor and not the old one. I select all, type maximum+30, press Return, and check that MinDuration equals the maximum.